Several forms make a label clickable by declaring their own small event-filter class inline in the constructor. These classes look for a mouse button release and reach back into the form through public accessors such as Image3(). The chat window's refresh picture is one of them. The same boilerplate is repeated in each form. We want one shared, concise way to attach a click action to a widget, so that each form only states what the click does.

In TFormChat's constructor, a local TRefreshClick class derives from QObject and holds a TFormChat pointer. Its eventFilter catches QEvent::MouseButtonRelease, hides Image3(), calls ShowChatMessages(), and returns true to consume the event. The server-read form and TFAcc2's photo picker use the same pattern, each with its own struct. Because a local class has the same access as its enclosing member function and can reach private members, these filters probably do not explain why accessors like Image3() exist. I plan to put a helper, widgets::OnClick, in a new widgets/click.h. It takes a widget and a callable. The chat window then passes a lambda capturing this and uses image3_ and ShowChatMessages() directly.

The helper has to keep the current behaviour. It fires on button release, not press, consumes the event, and owns its filter so that it is cleaned up with the widget or form. I can then drop the QEvent include here. I still need to check whether Image3() and similar accessors have any remaining users before I remove them. A test should check that releasing the mouse over the label hides it and refreshes the messages exactly once, and that other events pass through untouched.